Two lines in the code that mends a PDF's text layer, mapping radical code points to ideographs, run past the project's column limit. They break the formatting style the rest of the code follows and would probably be flagged by a formatting check. The file should match the house style without any change in behaviour.

Right now ideographOfRadical walks the ideograph glyphs in reverse, so the lowest index wins for each glyph. It then looks up glyph indexes for the radical range kFirstRadical to kLastRadical and pairs each radical with the ideograph that shares its glyph. mendPdfTextLayer skips codes outside that range and swaps the four hex digits of a matching entry for the ideograph's code, upper-cased and zero-padded. None of that logic is at fault. The only problem is length: the assignment of radicals and the if-with-initializer that checks constFind against constEnd are each too wide for one line.

I'll break the first line after the equals sign and the second after the initializer's semicolon. That keeps the statements exactly as they are and matches how the formatter wraps elsewhere. I could hoist ideographOfRadical() into a local to shorten the condition, but that would be a structural edit in what should be a pure reformat, so I'll leave it alone. Other files probably need the same treatment, such as the long initializer list in the preview test. Since behaviour doesn't change, the existing tests should pass as they are. A format check is what actually pins this down.